After Apply merges the objects into the picture, the window still looks as if something is selected. The properties panel does not go back to the image tab, even though the object commands are cleared. Applying, or discarding changes, should leave the commands and the panel exactly as a click on empty canvas leaves them.

A click on empty canvas in Image321MouseDown deselects the layer, calls ClearSelectionCommands, and then shows TabSheet_Image, or no tab at all when SpBtn_ArrowUR is disabled. MergeObjectsIntoImage and the No branch of AskToSaveChanges also deselect and call ClearSelectionCommands, but they never reset the panel. So after Apply a stale object tab stays visible. I am pulling the two-step "nothing selected" state into one helper, ShowNothingSelected, and calling it from all three places so they cannot drift apart again. Patching the tab call into each site separately would leave the same duplication that caused this.

While in MergeObjectsIntoImage, I also handle the case with no layers. It should just clear FImageObjects and return, so the bitmap is left untouched. The test opens a JPEG, clicks SpBtn_ArrowUR, then btnApply. It checks that the visible tab is TabSheet_Image, that Btn_MoveToFront is disabled, and that Btn_DeleteObject reads "Delete Object...".